Reading or writing a settings file currently goes through a plain whole-file read. If the path names a FIFO, the program waits forever. If it names a device or a huge file, it reads without limit. A NUL inside a value or name also slips through. Settings and registry reads should accept only regular files of sane size and refuse such paths at once. A write should never replace a file it could not read. Values should stop at their first NUL, as the Windows contract implies.

Today the INI code reads the file with ReadWholeFile. That helper opens a QFile and calls readAll. A FIFO with no writer blocks the open, and a device or an enormous file gets read until it ends. RegistryKey::Open does the same with its own QFile. I want one checked reader, ReadRegularFile with a size cap, shared by both. It should accept a regular file or a link to one, refuse anything else without blocking, and report Read, missing, or Unreadable. I'm putting the cap in the header as MaxIniFileSize (1 << 20). Registry.h can then document the same limit, and the registry reader passes the same bound. A fixed cap is fine: our settings hold a line or two.

GetPrivateProfileString returns the default on any status other than Read, so a FIFO reads as missing. It also cuts the value at its first NUL, which is what a caller's buffer would hold. WritePrivateProfileString refuses on Unreadable, so it never replaces a FIFO, a device or an oversized file. It also rejects a NUL in the section or key. IniCanHold now rejects a NUL in the value as well, and the header comments need to say all this.

Tests should cover a FIFO path for read, write and registry open, each run in a forked child with an alarm so a hang shows as a failure. After a refused write, the folder listing should show the FIFO untouched and no stray temp file. They should also cover an oversized file, NUL values and NUL names.